Today the scheduler can show and edit the desktop's calendars only when they live in Evolution Data Server. KDE users keep theirs in Akonadi, and those calendars never appear, so jobs there can be neither listed nor created nor edited. Akonadi's calendars should be served alongside EDS's, after them. The user should be able to choose whether Akonadi is started when it is not already running, and to switch it off again. Read-only collections must be refused as EDS's are, and messages should name the right service rather than always saying "Evolution".

Right now CalendarFiles knows exactly one desktop service. It holds m_eds. edsSources() turns each EdsCalendars::Calendar into a Source of kind Eds, keyed by edsUid. rescanEds and documentOf pull the text through m_eds->textOf. followEds wires EdsCalendars::changed to a rescan, and stopEds falls back to sourcesOf(m_paths). Every other branch tests source.kind against Kind::Eds: updateIdentities, rescan, refreshWatches and documentOf. The error texts also hard-code "the Evolution calendar". Bringing in Akonadi means each of those places would need a second branch unless the code stops caring which service it is talking to.

To avoid that, I'll put EDS and Akonadi behind one interface, DesktopSource. It has calendars(), textOf(id), start(), a changed signal, and a nested Calendar type. Each service subclasses it. CalendarFiles keeps two owning pointers, m_eds and m_akonadi, because the rest of the store still has to tell them apart. It gains desktopOf(kind), which returns the right one or null. The Eds checks become CalendarSources::fromDesktop(kind), and the messages take CalendarSources::serviceName(kind). edsUid becomes desktopId, since for Akonadi it holds a collection ID. An alternative would be a single vector of services, but the start option and the separate on/off switches make two named members simpler. The eds() accessor goes away in favour of desktopOf.

desktopSources() walks a small fixed array, EDS first and then Akonadi, so the order of sources stays stable and EDS calendars come before Akonadi's. Each kind picks its own location, either edsLocation or akonadiLocation, so the two kinds never collide on path. The changed-signal wiring moves into followDesktop and is shared by both. It keeps the same rule: the services deliver settled changes, so there is no second delay, and changedOnDisk fires when rescan reports a change or the identities differ. stopEds and a new stopAkonadi reset their pointer and go through a common stopDesktop. That helper rebuilds the sources as sourcesOf(m_paths) + desktopSources(), not just the file sources as stopEds does today. rescan must rebuild the desktop sources when either service is present.

followAkonadi(startIt) can be called again with a different choice. When the service already exists it only updates setStartsAkonadi and does not build a second instance. rescanDesktop and documentOf now guard against a null service and read empty data instead. This could happen if the sources still list a calendar whose service was just dropped.

Outside this file, CalendarStore's refuseReadOnly, targetOf, create and update switch to fromDesktop. Change::Create moves to DesktopSource. The pending-edit record has to carry its service name, so that the timeout message names it and switching Akonadi off fails only an Akonadi edit in flight. CalendarStore::followAkonadi maps DesktopCalendars::AkonadiUse onto followAkonadi or stopAkonadi.

Tests should pin down several things. With both services followed, sources list EDS before Akonadi. A read-only Akonadi collection refuses edits with "the Akonadi calendar … read-only", assuming serviceName returns that. stopAkonadi keeps EDS calendars and returns true only when something left. A second followAkonadi call only changes the start flag. A changed signal from Akonadi leads to changedOnDisk. A digest mismatch in documentOf reports ChangedOnDisk naming the right service.